The list box and the combo box each carry their own copy of the item-data get/set handling. The two copies are identical apart from the error value they return. One shared implementation is wanted, so the two controls cannot drift apart when either one is changed later.

Today ComboBoxProcedure and ListBoxProcedure both handle GETITEMDATA and SETITEMDATA inline. Each casts wParam to int and checks it with list.Valid. On a get it returns the item's data as LRESULT. On a set it stores lParam as ULONG_PTR and returns TRUE. On a bad index it returns CB_ERR or LB_ERR. The shared item list class already has Valid and At, so it is the natural home for this logic, and the error code can simply be passed in as a parameter. I considered having the class pick the error itself, but it does not know which control owns it.

The behaviour has to stay exactly as it is. The int cast means a huge wParam wraps negative and still fails Valid. A set on a bad line writes nothing. TRUE is returned on success. The two procedures shrink to one-line calls. A test should check that data round-trips for a valid line and that out-of-range or negative indices return the caller's error value.